The detail-screen tests for the grid forms repeat the same setup in almost every test: open a framework session, build and open the item table at a given row, construct the editor and bind it to the query, and sometimes start a caller's transaction, install the "value above 100" exit check, or show and save a screenshot. Each file also carries a long list of using declarations and its own metatype declaration. This copy-paste makes the tests hard to read and easy to get subtly wrong. The setup should be written once and shared, with every test keeping exactly the behaviour it checks today.

Nearly every test in this file begins with the same five lines. It creates a FrameworkSession in m_session, with "carlos" for the read-only case. It builds a local ItemTable, calls openAt with 1 or 2, default-constructs ItemDetail and calls bind on the query. The transaction tests then call startTransaction on the database and run the same update that renames item 1 to 'DO CHAMADOR'. The exit-check test installs a handler on dbedtValor that counts calls, warns and throws Abort above 100. The screenshot test shows the screen, waits for exposure, grabs it and saves it into the temp directory. The TF_DetailGrid2 tests repeat the same blocks word for word, which is the real cost here.

I want this setup to live once, in the shared test support. DetailScreenTest should own the item table alongside the session. A fixture method should create the session with an optional login, open the table at the given id and return a reference. A second method should begin the caller's transaction using that table's connection. ItemEditor should gain a constructor that binds a query and a ready-made refusal of values above 100 that keeps its own check counter. A small free function should show, grab and save a picture. I prefer this over keeping local ItemTable objects and only folding the session line into a helper. The transaction helper needs the table's query, so the fixture has to hold it, and holding it also gives cleanup control over destruction order.

That order is the main edge case. The table's query runs on the session's connection, so cleanup must reset the table before the session. The deletion tests here still default-construct ItemDetail and bind later, so the default constructor has to stay. The default login for the new method must behave like the old default FrameworkSession constructor. I still need to check that an empty or default login passed through the login-taking constructor really is equivalent. The returned reference is only valid until cleanup, which suits test-scoped use.

The picture helper returns a null image when the window never gets exposed or the save fails. The test therefore checks that the image is not null before sampling the white pixels near the right edge at heights 3 and 20. That merges two failure points into one check, which I accept for a screenshot test. The pixel comparisons themselves stay the same.

Replacing the list of using declarations with a using-directive for the test namespace means names such as DataSetState, MessageResult and MessageButtons must still resolve unqualified. The metatype declaration for MessageResult also has to move into a shared place, since both grid test files declared it. I need to confirm the support header provides both. Otherwise the data-driven tests that fetch MessageResult will not compile. Includes that are now unused in this file, such as field.h, abort.h, exceptionguard.h, QDir and memory, can go. The support source gains the database and QDir includes it now needs.

No assertion should change meaning. The exit-check test still expects four checks, now read from the editor's counter, and three shown messages. The saved value of item 4 should still be 50.00. The transaction tests still expect to join the caller's transaction. The failing save and delete tests still expect rollback and restore. Running both grid test files after the move should show every case passing unchanged. Cleanup must also run without errors about a query outliving its connection.